Functions known to act, such as sleep, get_lock or load_file, are refused by name even when the owner has listed that exact call in `allowed_functions`. An owner who deliberately permits one of them cannot do so. The owner's allow list should lift the by-name refusal for the call it names. Members of refused packages such as utl_http and dbms_lock should still be refused whatever the owner allows.

Right now check_opener_and_names walks the tokens of each reading and hands every position to check_call with refuses_function. It never sees the owner's list, so a name in the acting-function families is refused no matter what. The allowed list reaches only check_calls, and that runs after check_opener_and_names over every reading. The package refusal through kServerEffectPackages sits just above in the same loop and must stay as it is.

I'll pass AllowedFunctions into check_opener_and_names. The call comes from check_other, which already holds `allowed`. In place of check_call I'll test the name inline. If it is a name followed by an open paren, refuses_function matches its lowered text, and owner_allows does not cover call_name(tokens, i).name, it is refused with "it calls <name>()". I check against call_name so a qualified call is judged under the name it is called by, which the allow list also uses. Dropping check_call here means I need to confirm I lose nothing it did beyond this name test. The header comment should say "unless the owner names the call". Tests should show that an allowed sleep(...) passes, that an unlisted one is still refused with the same message, and that an allowed utl_http member is still refused.